When a change that was refused comes up again, the software can now follow up by asking whether to book the payments it holds on their own. The two-station day test treats that follow-up as if the refused-choice prompt was never shown, and fails. The test should accept this extra question, left at its default, while still checking that the refused-choice prompt appears exactly once.

Right now checkRefusedChoice requires that the last entry in `asked` contains choiceReason and that exactly one entry matches it. With the new behaviour, a change refused again can be followed by one or more "BookHeldPaymentsAloneQuestion " prompts. In that case the refused-choice prompt is no longer last, so the assertion fails even though the flow is correct. The simulated day leaves that follow-up at its default, so the test only has to look past it.

My plan is to copy `asked` into a local list and drop trailing entries that start with that prefix, then check that the last remaining entry contains choiceReason. I keep the once-only count on the full `asked` list so duplicates are still caught. I also keep the failure message dumping the full list. I drop only trailing entries, so a follow-up question appearing before the reason is not hidden. If the list is all follow-ups, the not-empty guard still fails the check.